The project information and design data screens accept whatever numbers are typed. On the project screen, Continue stores a final design year earlier than the initial year, or traffic far out of range, without a word. The design data screen likewise lets values outside their normal ranges pass unremarked. Values no design can have should be refused, with the range message and the focus on the field. A final year not later than the initial year should be refused too. Merely unusual values should be listed together in one Yes/No question, and a value the designer has already accepted should not be asked about again while its text is unchanged. The design data and designer information screens also need a BACK button so the designer can return to the previous screen without quitting.

Today ProjectInformationScreen::Click for kContinue only checks that the required fields are filled and that they convert to numbers, then copies everything into the record. The test named IdentificationMayBeEmptyAndRangesAreNotTestedOnContinue pins this down: it stores a final year of 1950 after an initial year of 2030. The design data screen has a matching test, ValuesOnlyOutsideTheNormalRangesStillPass. Nothing in FieldScreen distinguishes an impossible value from one that is merely unusual, although the field rules probably already know both ranges.

I want the checks in FieldScreen so every field screen can share them. Refuse reports a message and moves the focus to a field. RefuseImpossible stops at the first value for which Impossible holds and shows kRangeMessage. ConfirmUnusual gathers every value for which OutsideNormalRange holds into a single question built from the rule caption, the trimmed text and NormalRangeText. I prefer one question to a dialog per field, which would be tiresome. A No answer puts the focus on the first listed field. Yes records each field's current text in a private map keyed by control. If the text is the same on the next Continue, the field is not asked about again. If the text changes, the field is asked about again. The limits record is passed in because some normal ranges depend on values held in the record.

On the project screen the order matters. Impossible values are refused first. Next comes the period check, using the initial and final years, which are the first and third entries of kRequired as int16 values. kPeriodMessage already exists, with the focus on kFinalYear. The unusual-value question comes last, so the designer is never asked about values that would be refused anyway. The design data screen probably needs the same calls, which I still have to check.

Adding kBack to both Control enums means updating the window builders, button rows and focus orders. DesignDataScreen handles kBack by moving to ProjectInformation. The designer screen's handler still needs wiring. The old tests go. New tests should check that impossible values and a bad period are refused with the focus on the right field. They should also check that unusual values are asked about once, are not asked about again while unchanged, and are asked about again after an edit. Finally, they should check that No leaves the screen open and that Back moves back.